Each dialog or form that shows message boxes has its own hook for tests to intercept them, such as the record view dialog's cancel-confirmation hook and the saved-search list's presenter. Tests should stub every box through one shared mechanism, so that no box blocks a test run and each widget no longer needs its own hook.

The record view dialog test stubs the question asked on cancel by calling setConfirmCancel with a lambda that returns true. Other widgets carry similar hooks. The saved-search frame has SetMessagePresenter, the change-password dialog has SetWarningPresenter, and the main window has a Dialogs struct. Each test has to install and restore these by hand. Now that boxes go through a shared MessageBoxes facility, I want the dialog test to use a recorder scoped to MessageBoxes::Kind::Question, with answer set to true, instead of the per-dialog setter.

The recorder should go out of scope with the test, so nothing has to be restored by hand. This depends on RecordViewDialog asking its cancel question through MessageBoxes::question. That still needs checking, and if it does, setConfirmCancel can probably be removed. The test should keep pinning the behaviour that matters: after the edit and a cancel that is answered yes, the stored value stays as it was. Because the recorder is limited to questions, an unexpected warning or error box is not swallowed by it.